When the billing address form looks up a postcode the distance service does not know, the distance fields are cleared and the map reference shows "NF". The user is told nothing about why no road distance appears. The same silence happens on the delivery side. A service that is down already produces a message, but a NOT_FOUND answer goes by unexplained. That makes it look as if the form is broken rather than the postcode being unknown. The wanted behaviour is that a not-found answer produces a plain message. The message should say what the service answered and that there is no road distance, and it should appear for both billing and delivery lookups.

Today the table-driven test for postcode lookups treats an unknown postcode as a silent case. For both the billing "not found" row and the "delivery not found" row, the expected message is empty. They still expect the distances, address text and colour to be cleared and the map reference to read "NF". By contrast, the unavailable-service row already expects "The distance service is not available, no road distance !". So the form distinguishes a failed service for the user but leaves a NOT_FOUND status unexplained. That is probably because the code that handles the reply only raises a message when the request itself fails, not when the service returns a non-OK status.

I want the form's message for a NOT_FOUND status to follow the existing wording pattern. It should name the status the service gave, add a readable gloss, and end with the same "no road distance !" tail: "The distance service answered NOT_FOUND (the postcode was not found), no road distance !". Including the raw status keeps it honest about what came back. It also probably leaves room for other non-OK statuses to be reported the same way later. The lookup code for both the billing and delivery paths needs a look, so the message is raised wherever a not-found reply is handled.

The test rows should pin the exact message text for both the billing and delivery not-found cases. The rest of each row stays as it is: empty distances, "NF" reference, zero value, no colour and no tooltip. That shows the new message does not bring back the previous postcode's distances. The found, nearest-match, slow-service and time-only rows keep their empty expected message, which guards against the message leaking into successful lookups.